Right now every encoded AAC frame, about 21 ms of audio, is pushed to the fanout as soon as it is produced. Each push wakes every listener and makes each one do a write, so with thousands of listeners that cost gets very large. Encoded audio should go out in larger batches to keep per-listener wakeups and writes down. Order must stay correct when the capture rate changes.

Today AudioPath::operator() encodes each incoming block and, if the result is not empty, calls fanout_->publish with a Chunk of it. The encoder turns out frames of roughly 21 ms, so listeners are woken about fifty times a second. Each wakeup means a write per listener, and that per-publish overhead is what grows with the audience. The fix is to collect encoded bytes in a pending buffer and count the seconds fed in. When that count reaches publishEvery, set at 0.1 seconds, I publish the buffer with std::exchange, which also leaves pending_ empty, and I reset the counter. That works out to about five times fewer publishes. I chose a time threshold over a byte threshold because latency stays fixed whatever the bitrate.

There is one edge case. When the rate changes, a new encoder is built, so the old encoder's pending bytes have to be flushed before any new-rate frames are appended. A publish that runs when nothing is pending just resets the counter. Tests should check three things: blocks shorter than 0.1 s are not published until the accumulated time reaches the threshold, the bytes arrive in order and concatenated, and a rate switch flushes the old rate's data first.